The CSV rain reader carries its own copy of the step that spreads rain gauges over the catchment cells, either nearest gauge or inverse-distance weights. The same step also lives in the fixed-format rain reader. The two copies can drift apart, so both input formats should go through one shared piece of code.

Right now INPUT_RAIN_CSV ends by checking s.forcing.INTERP_METHOD. When it equals 1 it calls nearest_station to fill RAIN_STATION_MAP. Otherwise it calls inverse_distance_weights to fill RAIN_WEIGHT. Both calls pass the catchment grid, N_RAIN_ST, RAIN_XY and SLOPE. INPUT_RAIN already has the same block after its own missing-gauge check. If one copy changes, for example a new interpolation method or a different argument, the CSV path would quietly spread rain differently from the record path.

I will pull the block out of INPUT_RAIN into distribute_rain_gauges(ModelState&). I will declare it in the rain loader header and have both readers call it. That keeps it with the rain loading code rather than the station-weights module, because it reads and writes ModelState forcing fields directly. The CSV reader then only needs the load/input_rain.hpp include. Behaviour should stay the same, and so should the order: the 1005 refusal still runs first. A test should check that a CSV and a record file with the same gauges give the same station map and weights under both INTERP_METHOD values.